Every export window has two problems. First, the spreadsheet it writes mangles code-like values. A VAT number or fiscal code with a leading zero loses that zero, and a long run of digits such as a card number or IBAN fragment turns into a number in exponent form. Second, each window describes its columns in several separate tables that have to stay in step, and the grid copies every field of every record into its own text. A large archive can therefore use far more memory than needed. Exported codes should stay as typed, each window should describe its columns in one place, and an archive too large to show should get a clear message instead of failing.

Today a member of ExportWindow gives three separate descriptions. Its Setup holds a list of GridColumn (name, header, width, readOnly), a SpreadsheetExport::Sheet whose columns are assumed to be grid columns 1 to n in order, and a fill callback. The owners member adds a fourth: a kSources array that maps grid columns 1 to 25 to record fields, with a second field joined by a blank for town and province. fillFromArchive reads the archive and hands each record to a callback that writes strings into rowCells(). Grid keeps every cell as a QString in one std::vector sized rows times columns. These tables agree only by position, so adding or moving a column means editing three or four lists at once.

The leading-zero problem comes from the sheet format. SpreadsheetExport::Column has no way to say "this is text", so a spreadsheet program reads "01234567890" as a number. The memory problem comes from the flat vector of strings: every field of every record is converted up front. Probably nothing checks whether that allocation can succeed.

I want one row table per member. Each Column carries the control name, the grid header and grid width, the title and width in the file (an empty title means not exported), the record fields it shows, and flags. The flags are Editable, which replaces the inverted readOnly, TextCells and AlignRight. Grid then derives everything from that table. It builds the list of exported columns from the titled ones in grid order, produces sheetColumns() and exportRows() itself, and keeps the records as read in a SpreadsheetExport::RecordRows, with typed-over cells held apart. Setup therefore loses the ready-made sheet and the fill callback. In their place it gets fileName, sheetName, a RecordLayout pointer and an archive() path function, and ExportWindow::sheet() assembles the Sheet. I prefer this to adding a text flag to the existing sheet column list, because that would leave the parallel tables in place. I also prefer marking cells as text in the file over prefixing values with an apostrophe, which would change the exported text.

Several edge cases need care. A column with no field shows the row's 1-based number, as colNum did, and it is not exported because its title is empty. An empty archive must leave the design rows in place. A read failure ends silently with the grid as it was. A too-large archive leaves the grid unchanged and shows a new message saying nothing was modified. Grid::load is documented to throw and keep the grid untouched, so fill() must catch and tell the two cases apart. An edit still changes only the grid and the exported file, never the archive. setText now forwards to the record rows and still emits dataChanged. heldBytes() lets the memory use be measured.

Other code has to follow. The window implementation needs the new Grid constructor and a fill() that runs on the first show. TfrmExpClienti rewrites its gridColumns() as a single columns() table. The town-and-province joins must survive as multi-field sources, and its editable columns must keep the flags they had, for example colComuneRes. Every other member that used fillFromArchive or GridColumn probably needs the same rewrite, and SpreadsheetExport gains the text flag and the record-row storage.

Tests should cover several points. A TextCells column writes its data cells with the text markup and keeps a leading zero. The exported columns are exactly the titled ones, in grid order, with the file widths. The row-number column appears in the grid but not in the file. A typed-over cell reaches exportRows() while the rest still come from the records. An empty archive keeps designRows empty rows. A load failure leaves rows() and the cell texts unchanged.